The file-layer test program does not build on Windows. It includes POSIX headers such as sys/stat.h, sys/wait.h and unistd.h, and it calls alarm, FIFOs, permission bits, umask, owners and /proc without any guard. We want the same test file to compile and run under a Windows toolchain. The tests that only make sense on POSIX should stay as they are on Linux and simply be absent on Windows. The portable tests, like the stale-temporary cleanup and atomic set replacement, should still run everywhere. That keeps the file layer checked on both platforms.

Right now this test file assumes POSIX throughout. It pulls in sys/stat.h, sys/wait.h and unistd.h. It has a HangGuard that arms ::alarm(30) so a blocking reader ends by SIGALRM. Many tests build links, FIFOs and devices, set mode bits, and check them through mode_of, for example expecting 0444 on a read-only file that must not be replaced. One ReadFile test reads /proc/self/stat, relying on /proc files reporting a size of 0. None of this exists under Windows, so the file fails to compile there before any test can run.

I don't want to rewrite these tests with Windows equivalents inside this file. The semantics differ too much: read-only attributes versus mode bits, named pipes versus FIFOs, no /proc. The Windows rules are meant to live in a separate file_io_win_test.cpp, and the comments I add should point there. So I wrap the POSIX headers in #ifndef _WIN32. Then I fence the POSIX-only stretches in matching blocks, each closed with an #endif comment. That covers the block from HangGuard through ReadOnlyFileIsNotReplaced, FileIsWrittenInPlaceWhenTheDirectoryTakesNoNewEntry, which locks a directory through permissions, and SizeBoundCountsWhatIsReadNotWhatStatClaims.

The fences have to leave the portable tests outside. StaleTemporariesOfInterruptedSavesAreRemoved and ASetIsReplacedOnlyWhenEveryFileIsWritten sit between the guarded blocks and must keep compiling on both platforms. Helpers such as write_bytes, read_bytes and TempDir probably come from shared support code. mode_of and HangGuard are only used inside the guarded region, so I'll check that no unguarded test refers to them. Otherwise the Windows build would fail on an undefined name. The same goes for the later namespace block holding the /proc test.

Sibling test files need the same treatment. That includes the language-table FIFO test, the CLI tests with timeout(1), the rlimit-based half-way write tests, the updater shell script, and the ICMP socket code. Their guards should match in style. As for verification, there is no new behaviour to pin down. The check is that the POSIX build still runs every existing test unchanged and the Windows build compiles and runs the portable subset.